Two display problems in the statistics window. In its tables the last column stretches to fill the spare width, so the first column (the label column) is squeezed while the final column carries empty space. On the balance chart, the vertical axis shows awkward, uneven tick values. Users want the first column to get the extra room and the balance axis to show round, readable ticks.

Right now makeTable sets every header section to ResizeToContents and then calls setStretchLastSection(true). That gives any leftover width to the last column, which usually holds short values, while the first column, probably the descriptive label, gets only its content width. I will stop stretching the last section and set section 0 alone to QHeaderView::Stretch, keeping ResizeToContents for the others. One edge case is a table with a single column, where that column still stretches, which is fine. The change lives in the shared helper, so every table built by makeTable switches together. It needs a look across all of them in case some table relies on a wide last column.

In fillBalanceChart the y axis range is low minus a margin to high plus the same margin, with margin the larger of 10 and 5% of the span. Those ends are arbitrary numbers, so the ticks come out odd. I will call applyNiceNumbers() right after setRange. It rounds the range outward and adjusts the tick count, and it must come after the range is set. The %d label format stays. The padding still applies before rounding, so the line stays clear of the edges. A check should confirm that the axis ends are round values covering low and high.